The firmware update page mixes languages. After it is localized, the file size, the bytes-transferred progress text and the write-failure message still come from the built-in string table, so they stay in one language while the rest of the page changes. This includes "bytes", which is hardcoded. Every text the page shows during and after a download should come from its language file. Tests that compare against these texts must follow.

Today CFwUp reads only the select-file message from "COMMON" and the labels from "FWUP" in localize(). Everything else it shows as it goes comes from StringText(res::…) or is written in literally, like "bytes" in OnBrowse. A German page therefore shows English words halfway through a download. I'll read all four texts once in localize(), from "COMMON"/"IDS_STRING100" and the "FWUP" keys IDS_BYTES, IDS_BYTES_TRANSFERRED and IDS_WRITE_FAILED. I'll keep them on the page so blockSent, OnBrowse and runDownload all use the same language. Calling LangString on each block would reread the file repeatedly.

The command test in this file still decides whether the update failed by comparing the message label with res::StringResource(res::kStrWriteFailed). Once the page shows the language-file text, that comparison would be against the wrong source. It should compare with LangString("FWUP", "IDS_WRITE_FAILED") instead, and include ui/lang_string.h in place of res/string_table.h. The page tests should pin the German "4097 Bytes" and the localized progress and failure texts.